Directory listings break on non-ASCII file names. Servers now send names in UTF-8, but the listing page is Windows-1251, so a Cyrillic name turns into mojibake. Its padding is also counted in bytes rather than characters, which throws the columns out of line. The link may not point at the server's exact bytes either. Wanted: names that are UTF-8 of Windows-1251 characters display correctly, any other name displays as received, columns stay aligned, and every link reproduces the name's original bytes.

Today ListingRow percent-escapes only '%', '#', '?', space, '"' and control bytes below 0x20 in the href. High bytes pass through raw, so the page's charset decides what they mean and the link may not name the server's bytes. The displayed name is e.Name HTML-escaped as is, and the fill width is 40 minus e.Name.size(). A two-byte UTF-8 Cyrillic letter therefore shows as garbage in a Windows-1251 page and eats two columns of padding. I'll escape every byte at or above 0x80 in the href as well, so the link stays tied to the raw bytes whatever the page encoding.

For display, I convert the name with text::Utf8ToCp1251 and accept the result only if text::Cp1251ToUtf8 turns it back into exactly e.Name. A round-trip check catches both names that are not valid UTF-8 and UTF-8 characters with no Windows-1251 form, and in either case I show the name unchanged. Guessing the encoding would be less predictable. The fill is then computed from the shown string, which is one byte per character in Windows-1251. The tests should pin down that "Я.txt" in UTF-8 links as %D0%AF, displays as byte DF, and gets 35 spaces of fill. They should also check that a name already in Windows-1251 (DF.txt) links as %DF and displays unchanged.